The I2C memory in the virtual adapter cannot be faulted on its own. Whether it answers its address is decided by the adapter, and the adapter also resets the memory's faults one setter at a time. Now that link faults such as dropped, shortened or stalled replies are moving out of the adapter model, the memory should carry its own faults. It should be able to refuse a given address byte, and return to a sound, ordinary state while keeping its contents.

Today `Eeprom24C02::Acknowledges` only checks that the address byte matches `kAddressByte` when the low bit is masked off, and that `busyUntil_` has passed. Refusing 0xA0 or 0xA1 happens one level up, in `VirtualAdapter::Addressed`, through the adapter's own `refused_` set. Undoing the memory's faults is likewise a string of calls in the adapter's `ClearFaults`: write cycle, write protection, corrupted offsets, one-block mode and page size. I am slimming the adapter down to a plain model and moving link faults to a separate link layer, so these memory faults belong on the memory. I add a `refused_` set next to `corrupted_`. `Acknowledges` compares the full byte against that set, not the masked one, so refusing only 0xA1 still lets writes at 0xA0 through, and the RefuseA1 row depends on that. The NoMemory fault becomes two refusals on the memory.

`ClearFaults` on the memory resets the write cycle, page mask, protection, one-block mode, corruption and refusals, and leaves `memory_` untouched. I set `pageMask_` from `kDefaultPageBytes` directly, which probably matches what `SetPageBytes` does; I need to check that. One behaviour shifts: a refusal now applies only to the memory, while before the adapter refused the address for every device. I expect no other device sits at 0xA0/0xA1, but that needs a look. Whoever resets faults, likely the link's clear or the adapter's `Reset`, must now call this. Tests should show three things: refusing 0xA1 alone fails reads but not writes, clearing faults brings back acknowledgement and normal paging, and the stored bytes survive.